When several programs open the same embedded database at once, they get in each other's way. A reader can be blocked while another program is writing. A transaction or stored procedure that reads and then writes can fail outright, with a "database is locked" style error, when another session writes in between. A database file that was generated without a journal stays in that mode. Sessions sharing a database should wait their turn and succeed instead of failing. This matters most for the log-in path, which updates the failed-attempt counter through a procedure.

Today `open` runs a few statements on the connection and then a `count(*)` on `sqlite_master` for anything that is not the catalogue. It leaves the journal mode untouched. A file created by the demo generator, which writes without a journal, stays that way, so readers and a writer block each other. I'll ask for `PRAGMA journal_mode=WAL` on non-catalogue databases right after that check. I deliberately ignore its return code: if another session holds the file just then, the switch can fail, and the database still works in its current mode. Turning that into an open error would be worse than leaving it.

The second problem is lock upgrades. `BeginTran` issues a plain `BEGIN`, which is deferred. A transaction that reads first and only later writes has to upgrade its lock. If another writer got in between, SQLite cannot wait its way out of that and the statement fails. Starting with `BEGIN IMMEDIATE` takes the write lock up front, where a busy database is simply waited for. Procedures have the same read-then-write shape, because they bump the attempt counter. They currently always open `SAVEPOINT zv_procedure`, and outside a transaction that behaves like a deferred begin. So I check `sqlite3_get_autocommit`. When no transaction is open, the procedure owns its own `BEGIN IMMEDIATE` and its `COMMIT` or `ROLLBACK`. Inside a caller's transaction the lock is already held, so the savepoint stays. If `COMMIT` fails, I roll back with a throwaway error so the original message survives.

The log-in code that calls `usuariosEliminaTemporalUsuarios` should stop ignoring the result. If clearing the attempts fails, the log-in fails. Tests should cover a few things: two sessions each running a procedure concurrently both succeed; a procedure called inside a transaction still rolls back only its own savepoint; and a demo-generated file reports WAL after being opened.